The dialogue panel and the file editor each keep their own copy of the same background-job plumbing. Each wraps its job in a try/catch that turns an escaped exception into an error message. Each also builds its own "has the thread been asked to stop" callback for the recording functions. The copies have already drifted: the file editor's worker exposes one cancel helper, the dialogue panel has a private one, and the backing-key analysis writes a third inline. I want job-thread failure handling and cancellation to behave identically on every page. Each page should keep its own user-facing failure wording.

Today the dialogue panel's `run` wraps the caller's function in a lambda with a try/catch before handing it to `worker.job`. A caught `std::exception` becomes `jobResult = juce::Result::fail` carrying the UTF-8 of `e.what()`. Anything else becomes "Dialogue operation failed." The file editor's `startJob` does the same for `worker.message`, with "File operation failed: " plus the text, or "File operation failed; source files preserved." The panel also has a private `cancelled()` that returns a lambda over `worker.threadShouldExit()`. `FileStudio::Worker` declares its own `cancelCallback()`, and `analyseBacking` builds yet another inline. All of them live on top of the shared `JobThread`, whose `run()` just calls `job` and sets `done`.

The cause is that the shared base only knows how to run a job, so every page re-implements the rest. I'll move the try/catch into `JobThread::run()`, around the `job` call, and set `done` afterwards in every case. That way the page's timer still wakes up after a throw. A `failed` member receives `e.what()` for a `std::exception`, or nullptr for anything else. `cancelCallback()` goes onto `JobThread` itself. Each page then assigns `failed` once when it is built: the panel in its constructor, the file editor in `Worker`'s constructor. Each keeps its existing wording. In the dialogue panel, `run` shrinks to `worker.job = std::move (function)`. Every call into `addDialogueTake`, `importDialogueCsv`, `matchDialogueWavs`, the export functions, `dialogueMixComparison` and `dialogueAuditions` switches to `worker.cancelCallback()`.

One alternative is to keep a wrapper helper in each page and only share the cancel lambda. That still leaves two catch blocks to drift apart. Another is to have the base class pass the exception text into a virtual method. A `std::function` member is simpler, though, because the panel's handler writes `jobResult` on the panel, not on the worker. Passing `const char*` with nullptr for "unknown" keeps the message formatting in each page.

Some edge cases need care. `failed` may be empty, so the base has to check it before calling. `failed` runs on the worker thread. It writes `jobResult` or `message` before `done` is stored with release order, so the timer sees the text just as it would have before. The panel's `failed` captures `this`; `worker` is a member, so the panel outlives the thread. The preview and capture jobs that return early keep working unchanged. While I'm tidying, `legalName` moves from a file-local helper into the shared header so `newVersion` can use it instead of repeating `createLegalFileName(...).substring`. I still need to grep for any other `threadShouldExit` lambdas or catch wrappers around `worker.job`.

A test should pin down four things. A job that throws `std::runtime_error("x")` must reach `failed` with "x". A job that throws a non-standard type must reach it with nullptr. In both cases `done` must become true. With no `failed` set, a throwing job must still finish and set `done`. `cancelCallback()` must return false until `signalThreadShouldExit` is called and true afterwards. At page level, a dialogue job that throws a non-standard type should surface "Dialogue operation failed." in `jobResult`.